Each gauge of the cockpit panel table has a design width in millimetres that the simulator uses to scale it into its panel box. Nothing in the tests checks these widths today, so a wrong or dropped width would go unnoticed and the gauge would render at the wrong size. Add a test that locks the known design widths in place.

The gauge table tests already check the linkage list and that each gauge owns its own elements and mouse table. None of them look at `widthMm` on a `GAUGEHDR`, even though that value decides how the simulator scales each gauge into its box. I want a test that builds a `Cockpit` with `start = false`, so nothing runs, and reads the headers through `host().Module().Gauges()` and `gauge(name)`.

Some gauges come in families that share a width. Rather than naming all eight window-close boxes, I filter on names starting with "Window Close ", check that each is 15 mm, and count them, expecting exactly 8. The count stops the loop from passing with no matches if the names change. The remaining gauges go in a small table of name and width. FMA is 216, Speed Cards 170, both warning-light panels 280, Standby Attitude 256, DME 85, both EOAP displays 260 and APU 200. Covering both members of each pair catches one copy drifting from the other. Exact `EXPECT_EQ` on doubles is fine here because these are literal constants, not computed values. Each width failure message carries the gauge name. The test probably needs `<string>` for `starts_with`.